The wait layer offers only auto-consuming handles and semaphores, so there is no way to signal every worker at once that the service is stopping. The change watcher needs a stop signal that wakes any number of waiters and stays raised until it is cleared. It also needs to wait on handles it only borrows, without owning them.

Today the header exposes WaitForHandles over owned WaitHandle arrays, plus semaphore creation, release and try-take. A semaphore wakes one waiter per count, so one release cannot stop several watchers. I want a manual-reset event: an eventfd that Set writes to and Reset drains by reading. Its TakeSignal override returns true without reading, so every poll keeps seeing it readable until Reset. IsEventHandleSet checks readability with a zero-timeout poll. Set and Reset refuse anything that is not this event type, so a semaphore cannot be set by mistake.

The watcher holds the stop handle through a const WaitHandle pointer and cannot move it into a WaitHandle array. So I add WaitForEvents over raw WaitEvent pointers and make WaitForHandles a thin wrapper that copies the raw pointers into a fixed array of kMaximumWaitHandles entries. Both reject a count of zero, a count above the maximum, or a null array. A null entry fails the same way an empty slot does. Tests should check that a set event satisfies repeated waits, that Reset clears it, and that Set on a semaphore returns false.